The licence page's accept sentence (the radio button's label, a link to the terms, and the text after the link) is laid out as if it always fits on one line. The link sits right after the radio label and the rest of the sentence sits after the link. In longer translations, or with the system font some languages need, the sentence runs past the page or gets clipped. The sentence should read as one paragraph that wraps within the page's width, keep the link's words together, and push the decline option down when it takes more than one line.

Today the header declares `AcceptTextParts` and `SplitAcceptText`. These cut the sentence at its first and last percent sign. `CreateAcceptLine` builds the radio button, the link and one `CStaticText` for the text after the link, and `PlaceAcceptLine` lines them up horizontally. `CreateDeclineLine` takes no position. Nothing here wraps, so any sentence wider than the page overflows. The decline line also cannot move, because nothing reports how tall the accept sentence became.

I want a real paragraph layout. It should start at the radio button's face on the first line and continue on later lines at a left edge of their own. Runs of before-link, link and after-link text should break at word boundaries. The link must stay whole and move to the next line if it doesn't fit. Punctuation touching the link, like "hier," in German, should move with it. The layout logic has no need for windows, so I'm putting the split and the layout in their own header, `ui/AcceptSentence.h`. There it can be tested with a fake measure that returns ten pixels a character, twelve in the link font. That header takes `SplitAcceptText` too, and this header includes it. The real measuring uses a memory DC with the normal or the link font selected for each measure.

The page's shape changes with this. `CreateAcceptLine` returns the height of the lines below the first, and `CreatePage` passes `kDeclineLineTop` plus that height to `CreateDeclineLine(normal, top)`. `CreateLink` places the link at a given left and line. `CreateSentencePiece` makes each extra static text, and these are kept in `m_sentencePieces`, which `SentencePieces()` exposes to tests. That vector has to be cleared both in the destructor and when the page is recreated.

The tests should pin down these cases:
- everything on one line;
- after-link text wrapping at the full width;
- a link that doesn't fit starting the next line;
- text attached to the link moving with it;
- before-link text wrapping;
- a multi-word link staying whole;
- a sentence that starts with the link;
- no link;
- a link wider than a line overhanging on its own line;
- an empty sentence producing no runs.